The read-timeout test and the shared library test fixture each carry their own copy of the same code. That code makes a fresh temporary folder, switches into it so the control channel's socket or pipe cannot collide with other parallel test processes, and cleans it up afterwards. The two copies can drift apart. There should be one shared helper that both use, and it should behave the same as today.

Right now the clock test file defines a private FolderOfItsOwn class. Its constructor loops on std::random_device until create_directory succeeds under temp_directory_path() with the "posim_clock_" prefix, then makes that folder the current path. The destructor restores the previous path and calls remove_all, ignoring errors. LibraryTest::SetUpTestSuite and TearDownTestSuite do the same thing by hand with the "posim_test_" prefix. They use a file-level directory_before and copy the chosen path into directory_ as a string.

I'll move the class into the posim_test namespace in the library fixture header, with the prefix passed to its constructor. It will store its paths as std::string and expose path(). Copying gets deleted, so one folder is never removed twice. The suite fixture keeps a unique_ptr to it and resets it in teardown, so the lifetime still spans the whole suite. A plain static object would instead live until program exit. The clock test then includes the fixture header and drops its filesystem and random includes. Behaviour should not change. The useful checks are that the test runs inside its own folder and that the previous working directory comes back afterwards.